The price-list code derived from the configured sales list takes the last three characters as stored. When the list setting comes from a blank-padded column, trailing spaces end up as the code and the list rows no longer match. Padding should be ignored, multibyte characters should still count as one, and every builder should share one definition.

Today ListCode sits with the taxes and combos builders and returns the last three characters of cLista. It steps back over UTF-8 continuation bytes so that "TABPPÑ1" gives "PÑ1". It never trims anything, so "TABPP01P  " gives "P  " rather than "01P". The products builders probably depend on the same code to pick their list rows, so the fix should live in one shared helper next to UpdateChanged. It should not be patched in the combos file or copied into another builder.

The plan is to compute the end as find_last_not_of(' ') + 1. An all-blank string then gives npos + 1, which is 0, and the result is empty. The same character-counting walk back then runs from that end. Strings shorter than three characters still come back whole. The header declaration and the combos test move with the function. The new test should pin down padded input, all blanks, empty input, short input and the Ñ case.